The daemon now refuses a configuration path that is not a regular file. It logs that it could not read the file and starts on its defaults. The start/stop test that checks that no start step begins once a stop has begun depends on the configuration being a pipe that blocks the first start step. With the new behaviour the daemon never opens that pipe, so the test no longer exercises what it claims to. I want the test to hold one start step open across the SIGTERM some other way, so it still proves that step finishes and no later one starts.

Today the test creates a FIFO at the configuration path and launches the daemon. It then polls a non-blocking write-only open until the daemon opens the pipe for reading, sends SIGTERM, waits for the signal to be taken, and only then writes the configuration. The configuration read is the blocked start step. Now that reading the configuration refuses anything that is not a regular file, the daemon logs "not a regular file" and moves on without ever opening the pipe. The writer's open keeps failing and the test fails for the wrong reason.

I need a different step that I can stall on demand. The fake board already lets a test supply a request handler through refuseRequests. So I write a real configuration with an IMU highGthreshold and a power usbHub setting. Applying that configuration has to send a request about ACC_G_THRESHOLD, and opening the board does not send one. The handler blocks on the first such request, flags it in an atomic `stalled`, and spins until an atomic `held` is cleared. It returns 0 for everything else. While the handler blocks, the daemon's requests time out, so that step lasts a few seconds. That gives time to signal mid-step. The test waits for `stalled` within kStartMs, sends SIGTERM, and waits the same 300 ms margin for the stop to be claimed. Then it releases the board.

There is one ordering trap. The handler loops on `held`, so an ASSERT that bails out before clearing it would leave the board thread spinning and probably hang the test. I record the sigtermTaken result first, clear `held`, and only then assert on it. The `stalled.exchange(true)` guard makes sure only the first threshold request blocks, so a retry or a later step is not caught a second time. The FIFO and fcntl includes go away, and `<string>` is needed for building the request text.

The test should still pin down the same facts. The daemon exits with code 0 after the stop. The log shows that the stalled configuration step finished and that no later start step began after the stop was claimed. Separately, the config-bounds tests should cover a FIFO or /dev/zero symlink at the configuration path. They should check that the daemon starts on its defaults and logs the refusal exactly once.